Each unit that owns described records spells out the same Serialize and Deserialize bodies by hand for every record, all forwarding to TRecordSerialization. It is repetitive and easy to get wrong, for example by naming the wrong type in one of the pair. I want each record's block forms written once, as a single short line per record in its own unit. Behaviour stays unchanged, and the bodies stay out of the header.

Right now, at the end of this recognition unit, TLPRConfigurationData, TLPREventBridge, TLPRPlateData and TLPRZoneStatistics each get a Serialize and a Deserialize, written by hand. Every body just calls TRecordSerialization<T>::Serialize(*this) or TRecordSerialization<T>::Deserialize(*this, Data), and the two halves are even listed in different orders. The same boilerplate repeats in the engine-properties, audio-output, users, system-object and server-info units. The comment explains why this code sits in the .cpp: putting the bodies in the header would instantiate the serialisers over T's fields again in every includer. So making them inline in the header is not an option. What I want is one macro beside TRecordSerialization, which I'm calling SENTROVA_RECORD_BLOCK_FORMS(T), that expands to both out-of-line definitions, and each unit calls it inside its own namespace.

The macro refers to TBytes and TRecordSerialization as fully qualified ::sentrova::core names. That way it works the same whether it is expanded in sentrova::recognition or in sentrova::model. T must still declare both members in its body. The expansion ends with a closing brace, so callers add no semicolon. These are the same functions as before, so behaviour should not change. A round-trip test per record, checking that Deserialize(Serialize()) restores the fields and that all units still link with no duplicate symbols, would confirm that. I should also check that every other unit with hand-written forms gets converted the same way.